The room send queue loses track of things around restarts, cancellation and retries. Stored unsent events from an earlier run come back in no reliable order, and ones that had already failed are queued again instead of showing as failed. Cancelling an entry can break the chain of sends behind it. Resending an id that is unknown or already queued is not clearly refused. Timelines cannot look up a single echo by transaction id. Sends must keep their order across runs, failed events must stay failed until the user retries, and rooms should resume independently of each other.

Today SendQueue keeps a list of entries and a list of echoes. Each entry holds the event type, its content, an optional state key and a completion promise. The declared behaviour is weak in several places. resumeStored only says the stored events are "queued again in order", and nothing on an entry records that order. Nothing marks whether an entry's request has started or whether the entry was cancelled. cancel says a send that is under way still ends at the server, but an entry has no flag that would tell the queue this. No public call looks up one echo by transaction id.

The root cause is that an entry carries too little state. I am giving each entry an order number that is stored with its copy, growing from lastOrder_, so a restart can sort the stored events again. I am adding started and cancelled flags. I am also adding a shared handle to the task that writes the stored copy, so the send can await that write before it goes out. The chain of sends needs a tail_ pointer that counts cancelled entries too. Each new entry then waits on whatever came just before it, and a cancelled middle entry does not let a later send pass the one ahead of it. One way would be to chain sends over entries_ alone. That breaks when cancel removes an entry while the entry after it still waits on it, so I keep the chain separate from the visible list.

The work moves into static coroutines that hold a shared_ptr to the queue: submit, run and resumeOne. This keeps the queue alive while a send is suspended, and clientOrThrow turns a client that has gone away into an error. I also add small helpers: echoIndex, entryOf, setEcho, removeEcho and a changed method that notifies listeners and open timelines. With these, every status change goes out the same way. The public localEcho returns null when no echo has that id.

Edge cases. resumeStored splits the stored events. Those still sending are queued in their stored order. Failed ones only come back as failed echoes, so they are not sent again without the user. resend answers none without sending when no failed or left-over echo has that id, or when that id is already queued. An echo leaves only when a sync brings its remote event or it is cancelled. The free function resumeStoredSends runs each room on its own, so a slow room does not hold up the others. The client's start-up code probably has to call it instead of calling resumeStored room by room. The storage layer also has to keep the order number, and that still needs checking.

Tests should cover these cases. Stored events come back in order after a restart. A failed stored event stays failed until resend. Cancelling a middle entry still lets the next one wait for the one before. resend of an unknown or queued id returns none. localEcho finds an echo and returns null once it has gone. Two rooms resume side by side.